The test helpers for files build only on POSIX systems. They use mkdtemp, getcwd, chdir, mkdir and chmod directly, and tests include unistd.h and sys/stat.h. The test suite should also build and run on Windows: fresh temporary folders, a working directory that is put back, UTF-8 names, and write-protected files that are still cleaned up. Without this, nothing can be verified there.

Today ScopedTempDir reads $TMPDIR, falling back to /tmp, and calls mkdtemp. The working-directory guard uses getcwd and chdir. Tests create folders with ::mkdir and write-protect files with ::chmod. None of this exists on Windows. Passing a std::string straight to filesystem or fstream also misreads UTF-8 names there, because the narrow form of a name is not UTF-8. So the header needs a pair of conversions between UTF-8 strings and std::filesystem::path, and every helper should go through them. Tests also need portable ways to make a folder, remove something, and set chmod-like permissions, so they no longer call POSIX directly.

For the temporary folder I use fs::temp_directory_path and try new names. create_directory tells me whether a name was free, and I give up after 100 attempts. On Windows only the write bit of a file counts, so 0444 must still protect the file. The destructor has to make such files removable first, which probably needs a look in the system helpers. A test should put a read-only file in the temp folder and check that the whole folder is gone afterwards.